The unit converter window and the calculator window each carry their own private machinery for placing controls from a table and for building menus. The converter has one control table and menu helper, the calculator another, and they differ in small ways. That makes every change to layout or menus twice the work, and the two windows drift apart. The converter's layout and menus should come from one shared way of describing controls and menus. Names, places, captions, tooltips, fonts, shortcuts and translations must stay the same, so the window looks and behaves as it does now.

Today frmListBoxConverter declares a ControlRow struct and a static kControls table in its header. The source file fills that table using a set of NewControl overloads and a Make template that writes each new control into its member. The overloads give labels top-left plain-text alignment, route line edits through ui::TextField and switch off auto-default on buttons. BuildControls then applies each row's name, twips rectangle via ui::Px, font and tooltip. BuildMenus builds the menu bar by hand through an AddMenuEntry helper and keeps a QAction member for every entry, plus categoryActions_. frmNewCalculator1 does the same work with its own Placed template and its own menu Entry struct. The cause is plain duplication: each window grew its own copy.

I want both windows to describe their controls with a shared ui::ControlRow table built with ui::Keep<&W::member> and created through a ui::Layout made from the window. Menus should come from ui::MenuRow<W> rows passed to ui::BuildMenus. I could instead keep the converter's Make/NewControl scheme and move it into a shared header. But the calculator needs rows for several control types, and a table of member pointers with a layout object serves both windows without per-window templates. The table can also move out of the header and into BuildControls as a local static constexpr. Then QT_TR_NOOP works, because the context is the class, and ControlRow and kControls leave the class declaration.

The shared row has no font column, so I set fonts after creation, grouped by role. The title gets the title font, Label6 and Label7 the caption font, txtIn and txtOut the large font, and the captions, drop-down and two buttons the medium font. The surface keeps the window font. Alignment becomes a sweep over the surface's direct QLabel children before lblTitle is centred. Because the sweep only finds QLabel children, the list widgets are not affected. Plain-text format on labels, TextField styling and autoDefault(false) on buttons used to come from NewControl. I still need to check that Layout's creation does the same, or the captions could start reading rich text and the buttons could take Enter. The two images get an extra short text, "Reverse conversion", probably as an accessible name; I should confirm what that slot means. BuildLists also switches from ui::Px to layout.Pixels, so lists and controls scale the same way.

For the menus, the Lists menu row keeps &W::mnuLists, because the window shows that menu as its pop-up too. The category entries are pushed at run time with their catalogue menuName and caption, and they carry kUnitCatalogueContext so the captions are translated from the catalogue and not from the window's context. The Options and Info rows follow, keeping the current order and keys. The individual QAction members and categoryActions_ go away, along with the QAction, QMenu and string_view includes. I need to check that nothing else in the class reads them, such as enabling or checking entries.

Small cleanups come along. The magic 8 for cmbDP's visible items becomes a named constant, and Of(Font) shortens the font calls. The calculator gets matching treatment in its own files.

A test should pin down the object names, pixel geometry and fonts of every control. It should check tooltips and captions, and that txtIn stays first in focus order with Text1 lowered under cmdCopy. For menus it should check the order Lists, Options, Info, each entry's name and Ctrl shortcut, category captions translated through the catalogue context, and triggering each entry reaching its handler.